A puzzle mini-game can be opened even when it has no pieces to play. This happens when its XML names no piece scene, when that scene file cannot be read, or when the scene holds no objects. Pressing Ok on such an empty puzzle then counts as solving it. The broken mini-game should be refused when it is opened, and the log should say which of these problems it has.

OpenMiniGame takes the file name from the path and loads the document to check it. If the load fails, it logs "Mini-game … is not opened" and returns nullptr. Otherwise it picks a screen by file name, with 2.2.xml among the special ones. Anything outside the non-puzzle set (5.2.xml, 11.1.xml, 6.2.xml) is treated as a puzzle. The puzzle's pieces come from a separate scene file named by the root's "Scene" attribute, and nothing checks that file. An empty or missing scene gives a puzzle with nothing to place, and its Ok probably passes as solved.

I'll add a check just after the existing load check. I'm not adding it inside PuzzleScreen, because OpenMiniGame already has the pattern of "log and return nullptr", and the callers handle a null screen. A small helper in an anonymous namespace returns an empty string when the scene is fine. When it isn't, it returns a reason, naming the file where one is given: no "Scene" attribute, the scene won't load (with GetLastError), or no "object" child in the root. The non-puzzle list must match the names used in the dispatch below. If a new non-puzzle screen is added later, that list has to be updated too. A test should cover a missing attribute, an unreadable file, a scene with no object, and a valid puzzle that still opens. It should also check that 5.2, 6.2 and 11.1 are never checked.